Loading a model with many hardpoints is slow. Each hardpoint is read by opening its own chunk through the IFF reader, one at a time. The model and the document also each keep a copy of the hardpoint list and of the selection, and every edit has to copy them across. The model draws the markers from its own copy.

I want loading to cost little more than reading the bytes, with the same results and error messages as before. The document should be the only owner of the hardpoints and the selection. Whoever displays the hardpoints should draw them from that single list.

Today ReadHardpoints opens the FORM "HARD", resizes FHardpoints to the chunk count, and then handles one chunk per step: OpenChunkByIndex, build a THardpoint from the reader, CloseChunk. The list holds unique_ptrs, so a load that fails part-way leaves null entries after the last one read, and HardpointCount is simply the vector's size. The document copies these into its own TDocumentHardpoints. It then pushes them back through SetHardpoints, and pushes the selection through SelectedHardpoint and SetSelectedHardpoints. DrawDirect draws the faces and then the axes from the model's copy. That gives two owners of the same data and two sync calls that every edit must remember.

For speed I want to skip the open/close walk. HardpointForm already gives me the form's chunk table with offsets and sizes. I can group consecutive chunks whose span fits in TIffReader::HeldChunkLimit and fetch each group with one ReadBytes. A chunk larger than the limit forms a group on its own, because the first chunk of a group is always taken. Each chunk is then parsed from memory. I could hold a window per chunk as the reader does now, but that is still one stream operation per hardpoint.

The parsing has to behave exactly like the reader, with the same limits and the same messages. So the held-memory logic the reader already uses for an open chunk moves into a small THeldChunk with Read and ReadString. TIffReader::Read and ReadString are then built on it, and the matrix-and-name parsing becomes a template over the source.

The same parser also serves a free ReadHardpoint(TIffReader&) for a chunk the reader has open. The THardpoint constructor that takes a reader is probably redundant after that, and its callers still need a check.

A few edge cases need care. If the file ends inside a group, ReadBytes probably returns fewer bytes, so each chunk's held length is clamped to what actually arrived, from 0 up to its size. When at least 48 bytes remain, the matrix is read in one go, and only the file's end can cut that short, which raises EHardpoint. When fewer remain, I read float by float, so that whichever comes first, the chunk's end or the file's end, produces its own error. Elements 3, 7 and 11 are forced to 0 and element 15 to 1 as before.

HardpointCount has to keep meaning "chunks found". I therefore store FHardpointCount before reading anything and push only the hardpoints actually read into a plain vector, with no more null entries.

For ownership, the model gets TakeHardpoints, which moves the vector out and clears both the list and the count. The document's LoadModel builds its entries from that. SetHardpoints, SyncModel, SyncSelection and the model's selection state all go away. ModelHardpoints shrinks to a range copy, which suggests TDocumentHardpoint now derives from THardpoint; that is worth confirming. Drawing becomes a free DrawHardpointMarkers taking a view of the hardpoints and the ascending selection. It skips out-of-range indices and adjacent duplicates, and DrawDirect falls back to T3DObject's. Every view that used to rely on the model drawing its markers now has to call DrawHardpointMarkers itself, so each one needs a look.

Tests should check several things. The bulk path must give the same hardpoints as per-chunk reads for a file with many chunks, including groups that split at HeldChunkLimit and a single chunk larger than the limit. Truncating a file mid-matrix must raise EHardpoint. A chunk too short for its matrix, or a name with no zero byte, must raise the reader's errors with the old text. After a failed load, HardpointCount must equal the chunk count while Hardpoints() holds only the entries before the failure. TakeHardpoints must leave the model empty with a count of zero. And the markers must ignore selection indices that are invalid or repeated.